In the bookmarks manager and the history view, a row opens its page only when clicked with the pointer. Moving focus onto a row and pressing Return does nothing, so someone working from the keyboard cannot open a bookmark or history entry. Return on a focused row should open it and close the view, just as a click does. In history, the day header rows should stay inert. Clicking the row's edit or delete buttons must keep working as it does now.

Today the shared IndexedList marks every list item as not activatable in its setup handler, and it never connects the ListView's activate signal. Opening works only through library::onClick on the row's content, which excludes the edit and delete buttons. In the bookmarks view that click handler looks up the bookmark through the row's bound index, then calls onOpen_ and dismiss_. The history view does the same for entries. The keyboard has no route into any of this, because the list item refuses activation. I will stop marking items as not activatable and connect the ListView's activate signal to a new Activate callback taken by the IndexedList constructor. I will also turn off single-click activation, so the pointer still goes through the row's own handler and the buttons keep their clicks. A pointer click then cannot also raise activate and open the page twice.

Each view then needs a single routine that opens a row by its index. Both the click handler (via list_.indexOf on the row) and the keyboard callback will call it. That keeps the two paths from drifting apart. The routine must check that the index is within rows() before reading it, and history must ignore header rows. I copy the url into a local string before calling onOpen_, since the callback may change the rows. Every other IndexedList user has to pass the third argument. That still needs a look. A test should check that Return on a row opens its url exactly once and dismisses, that a header does nothing, and that an out-of-range index is ignored.